When a background write fails before it creates anything, recovery still treats whatever sits at the target path as that write's own unfinished file. It renames or removes it. That can be a different file entirely, for example one that took the path meanwhile when no numbered name was free. Recovery must never touch a file it did not create. A failed write's row should keep its error and its original path, and the file already at that path should stay as it is.

Today `RowsWrittenBehind::Settle` calls `SettleUnfinishedFile(write.target)` for every write that did not end well. It does this without knowing whether the write ever produced a file there. `EndedWrite` carries the error, the digest and the claimed and final targets, but nothing says the file at `target` belongs to this write. When the path was taken and the numbered retry also failed, `target` falls back to `claimed`. The existing file then gets handled as a partial, probably renamed to a ".partial" name. I am adding a `created` flag to `EndedWrite`, false by default. The write-behind side sets it once it has actually created the file, and sets it false when the numbered retry throws. `Settle` only settles the file when `created` is true; otherwise it keeps `write.target` as is. I prefer this to guessing from the error code. An error like disk-full can happen either before or after creation, so only the writer really knows.

In this test file, the existing cut-file case has to say its write created the file, or it stops exercising the partial rename. The new test needs a real foreign file at the path, owed to row 0, and a failed write with `created` false and `kErrFileExists`. It should pin that the row keeps that error and the original target, that the file still exists, and that no "other.partial.jpg" appears.